Some data-driven rows in the plan totals tests and in the walk-label test pin behaviour that nobody has agreed on. These are the first-year case for row 105, the "added row missing" case, the Year2B view of row 201 on the line above, and the first-year "label only in its period" case. Each fixes an exact expected string or label list, so any deliberate change to those edge cases reads as a regression. The suite should check only agreed behaviour. A neighbouring preview test also carries an ad-hoc dump to disk that is no longer wanted.

The totals test feeds lists of PlanRow values built with row(...) together with a Selection and a target label. It compares the result against a pipe-separated string, some with the tick marker. Most rows cover settled rules, and their comments say why: 177 is not the counting row, and the oil and gas heading has no group in year one. Four rows stand apart. "105 alone in the first year" expects "|1|2||1" under Year1. "added row missing" expects "|2|2|" plus the tick under Intermediate with only 104 and 105 present. "201 on the line above in year 2 B" expects "0|1|1|" plus the tick under Year2B. "label only in its period" expects part 9's title and both labels under Year1. None of them carries a comment giving a rule. They look like snapshots of whatever the code produced, not statements of intent.

I could rewrite their expected values to match some new reading. But I have no agreed rule to write down for these corners, and replacing one guess with another only moves the problem. Dropping them is the honest move. The neighbouring rows already cover the behaviour I do trust: the Intermediate case with 105 and 106, Year2 for 201 on "d)", and "label in the intermediate period". Removing the rows leaves the columns, addColumn calls and the remaining newRow entries untouched, so the data functions stay consistent. I need to check that no other test names these rows or relies on their count.

In the preview test there is a block that runs only when LERNORA_PRINT_DIR is set. It scrolls the grid, saves a PNG of the form, and exports the report-of-reports print to a PDF. It asserts nothing, so it is a manual inspection aid living in an automated test. I am removing it. With it go the includes for print/engine/report.h and print/reportofreportsprint.h, which only that block needs. engine::exportPdf may come from document.h, which stays. QDir and QApplication may still be used elsewhere in the file, so I need to look before touching any other include. The pixel checks on the blue text above the block stay as they are.

Afterwards the remaining rows in both data functions should still pass unchanged. The preview test should build without the two removed headers and keep its colour assertions. If the dropped edge cases are later settled, each should come back with a comment stating the rule, as the "177 skipped" row does, rather than as a bare expected string.